The BOX folder watcher is unreliable. It wakes on a fixed timer, so answers arrive late. It reads a request before taking it, so two watchers on one folder can both act on the same request. If the process dies after deleting the .IN file and before writing the .OUT file, the request is lost. Every run uses the same temporary names for "duvo" and for answers, so writers can overwrite each other. It also follows links in the folder. I want prompt answers, exactly one handling per request, no lost requests after a crash, and only regular files treated as requests.

Today `Start` writes "duvo" and launches a thread that calls `PollOnce`, then sleeps `kBoxPollMs`, over and over. `PollOnce` lists the folder and passes every well-formed `.IN` name to `AnswerRequest`. That function checks the size with `fs::file_size`, reads the file with an `ifstream`, and only then calls `fs::remove`. A failed remove is treated as "another watcher took it first". So the claim happens after the read, and nothing stops two watchers from both reading the same request and both asking the database. The database call is not idempotent, so a request that changes data can be applied twice. `WriteThroughRename` always writes through `duvo.tmp` or `<n>.TMP`, which two processes share. It also opens the file with `ofstream`, which follows whatever sits under that name.

The root problem is that the request is only deleted after it has been read, and nothing records that work is in progress. I want claiming to be one atomic step. I will rename the `.IN` file to `<n>.<tag>.WRK`, where the tag comes from the time, the pid and a counter. Whoever wins the rename owns the request, and losers simply skip it. The working file then stays on disk until the `.OUT` file has been written, so a crash leaves evidence behind. On `Start`, a new `Recover` pass finds `.WRK` files. If the matching `.OUT` already exists, only the unlink was lost, and the working file is deleted. Otherwise the request is answered again.

Answering again is only correct if a replay does not apply the request twice. So I pass the claim name to `m_db.Answer` as an identifier. The books gain an `answered` table, and I expect the database to return the recorded answer for an identifier it has already seen. After recovery, `Start` calls `books().ForgetAnswers()`, probably to clear that record once no claim can come back. I still need to check how Database and Books wire this through.

I considered keeping the sleep loop with a shorter interval, but that trades latency for wasted work. Instead the thread waits on inotify (`IN_MOVED_TO | IN_CLOSE_WRITE`) and on a wake pipe, with a one-second poll timeout as the fallback look. If inotify cannot be set up, a log line says so and the one-second look carries on. `Stop` writes one byte to the pipe so the join does not wait out the timeout, then closes both ends.

For reading, I open with `O_NOFOLLOW` and require `S_ISREG` on the opened descriptor. A working file that fails this is logged, unlinked and not answered. A file larger than `kMaxRequestFile` is still answered with the E-01 line without being read. That text now goes through `WinToDos(..., 255)` instead of `Dos`. The `kMaxFrame` coupling to BridgeServer goes away, and `kMaxRequestFile` has to be defined elsewhere, probably in the header next to `IsRequestFileName`. All writes go through `WriteFileSafely`, which creates a uniquely named temporary file with `O_EXCL | O_NOFOLLOW`, retries on `EEXIST`, and renames it over the final name. The rename replaces a link rather than writing through it. If the answer cannot be written, the `.WRK` file stays for the next start.

Tests should pin down the following. Two watchers on one folder produce exactly one answer and one database call. A leftover `.WRK` with no `.OUT` is answered on start, and one whose `.OUT` already exists is only deleted. A link named like a request is dropped without an answer. An oversized request gets E-01. "duvo" is current before the `.OUT` file appears. `Stop` returns well within the one-second look.